Opening a long section of a document in either text pane is slow. The pane takes a long time to fill with thousands of lines. It should fill quickly but look exactly the same as now. It should also give back the same plain text, line for line, with blank lines kept.

Today showSectionIn hands the pane what documentText returns, and documentText leaves the bytes as they are. CR LF and a lone CR each count as a line break in a plain-text pane. So a section of thousands of lines arrives as thousands of paragraphs, and QPlainTextEdit does its work per paragraph. That is where the time goes. Changing the pane's settings would not help, because the cost is tied to how many paragraphs there are.

I'll add paneText beside documentText and call it from showSectionIn. It decodes the text, then rewrites in place: it joins CR LF into one break and keeps a lone CR as one break. Most breaks become a line separator. Once at least 2048 characters have passed since the last paragraph break, the next break is a paragraph separator instead. That keeps paragraphs from growing without limit. toPlainText turns both kinds of separator back into '\n', so the text read back should match what was put in. A CR at the very end of the text is handled by the bounds check. The test should build thousands of CR LF lines of mixed length, including blank ones, and check that both the List and Drop panes read back exactly those lines joined by '\n'.